Cells should never pick up a format just because it happens to hold id 0. Today the format pool assumes id 0 is always the default format. That no longer holds once unused formats are dropped on save. New cells from create, row insertion or column insertion must get the true default format.

Today the FormatPool constructor interns a default CellFormat, so id 0 means "default". Code that builds a blank cell, such as resize in create or Cell{} in insertRows, relies on a zeroed format field being the default. That only works while the pool's first entry really is the default. Formats no cell uses are dropped when a document is saved. So a document saved without any default-format cells probably rebuilds its pool on load with some other format at id 0. New rows would then silently inherit that format. Forcing the default back into slot 0 would mean carrying an entry nobody uses, plus remapping ids on load.

Instead I drop the constructor and add defaultFormat(), which interns CellFormat{} on demand and returns its real id. Because intern deduplicates, repeated calls are cheap and return the same id. Every place that makes blank cells must pass that id explicitly: create, insertRows and the fill value in insertColumns. In deleteColumns the new vector is default-built, but probably every slot is overwritten by the copy loop; that needs a check.

A test should load or build a pool whose id 0 is a non-default format, then insert rows and columns. The new cells must report the default format, and existing cells must keep theirs.